On macOS and other POSIX hosts, running the kit's programs from the installer and fixing up file modes afterwards does not work as it should. The program is started without first being made executable. A bare name is not looked up in the current directory. Arguments may also be reinterpreted instead of reaching the program word for word. After a JVM archive is expanded, the installer needs to give everything the archive produced mode 0755, through the whole tree, without following or changing symbolic links.

Right now `spawnAndWait` traces the command and its arguments, then calls `platform::spawn` with the command and the argument vector, and turns a failed start into a reason through `spawnErrorReason`. Its header comment calls it a Windows path. Nothing in it makes the file executable. Nothing resolves a name without "/". Nothing records an exit code. On a POSIX host the kit's helper scripts and binaries therefore can fail to start, or start with the wrong path. I also have no way to walk a directory tree and set modes. The JVM code only has `setPermissionsForDir`, which sets a mode on each entry of a single directory.

When `rules_.commands` is `CommandStyle::PosixShell`, I branch before calling spawn. A name without "/" gets "./" in front. I call `makeExecutable` on that path and report ENOENT if it fails. I build the word vector from the path plus `argv` minus its first entry, and hand it to `platform::runCommand`. That way each word reaches the program unchanged and no shell splits it. I store `exitCode_` from the result. The non-POSIX path stays as it is.

For modes I add `setPermissions(dir)`. It walks recursively, skips links entirely (it neither changes nor follows them), sets 0755 on everything else, and descends only into real directories. Failure of any single `setMode` is recorded, but the walk keeps going. The JVM installer calls it only for entries new since it listed the directory, so files already there keep their modes. The header comment needs updating.

Tests should cover four cases. A bare name runs from the current directory. Arguments containing spaces arrive as single words. A symlink inside the tree keeps its target's mode. A failed chmod makes the function return false.